Date fields in the logbook editor give the user no hint of how a date should be typed. A date typed in the ISO form (1980-03-12) is not reliably read in every locale, and a refused date does not say what would be accepted. Users should be able to type either the ISO form or the locale's short date, see both forms beside the field, and have any refusal name them.

At present TDBFieldEdit binds a QLineEdit to a dataset field and sets no placeholder, so an empty date field looks the same as any text field. Reading is handled elsewhere: SetDate reads digits in the locale's order. I am making SetDate also accept yyyy-mm-dd and adding DateEntryHint, which gives the two forms as text. Each date editor should then show that hint. Here I look up the dataset's field, resolve its origin table and column through FindFieldTextBinding, and set the placeholder only when the binding's entry handler is EntryHandler::SetDate. Keying off the binding rather than the field name or its column type means every date column gets the hint and no other field does. A missing field or a missing binding leaves the edit as it is now.

The other places need matching changes. EntryRefusal should add "Type it as …" to a date refusal, and it should treat a failed EntryValue the same way as text it cannot read. The date-of-birth box on the user details form should use the placeholder and go through SetDate, and on a bad date it should report the problem and put the stored date back. A test should check that ISO dates, short dates and month-name dates are accepted, that a month of 13, trailing junk and a trailing newline are refused, and that every refusal message contains "yyyy-mm-dd".